The main window class carries the whole transfer feature in its own interface. That covers the scheduler, the three transfer lists, the row commands, the database round trip at exit and on account change, lock handling for the finish popup, and the download-folder dialog seam. This makes the window hard to read, and the transfer behaviour is hard to reason about or test on its own. The transfer page should become its own widget that the window owns and exposes. Behaviour stays as it is: uploads and downloads, pausing on exit, restoring after restart, reload after an account change, and no popup while locked.

Right now vizOzazForm declares and implements the transfer machinery itself. It holds initLoadFileThreadPool, the loadtransferViewNavigateBar filler, the scheduler report slots such as on_updateloadfile and on_updatepoolfilestatus, row commands like loadingfileview_delitem and loadedfileview_delitem, the "all" start/pause/cancel buttons, the database round trip in getloadfilefromdbtomodel, setloadfilefrommodeltodb and OnSaveDBOperate, and the public helpers storeTransferRows, reloadTransferRows and setClientLocked. The header also forward-declares FinishSound, MessageAlert, TransferRows and the item views only because of this. The transfers source file already says it is "the transfer half of the main window". That half should become a real object.

I'm moving that file into a TransferPage QWidget. It takes the generated Ui::vizOzazForm through setUp, so it keeps working on the existing widgets from the .ui file and I don't have to split the form. I considered splitting the .ui into a separate page form. That would be cleaner, but it is a much bigger change and would touch layout and styling. Sharing the ui pointer keeps this step mechanical.

A few behaviours move with it. The window makes buttons act on mouse press, so TransferPage gets its own eventFilter. On a left press it clears searchLineEdit and clicks the button. The confirmation dialogs used to go through the window's prompt helper, and they now go through an ask wrapper that calls promptbox::ask with window() as parent. The download-directory seam moves to TransferPage::setDownloadDirChooser. The upload-file seam stays on vizOzazForm, because uploadLocalFiles and the upload dialog still belong to the window, which browses the folder being shown. So only the download chooser's static storage moves, and the upload chooser's storage has to live somewhere on the window side again.

Callers in the window change to go through the page. lockClient and runLockDialog call transfers->setClientLocked. exitApplicationAction asks transfers->isBusy() instead of checking loadFilePool directly, then calls transfers->storeTransferRows. OncheckListWidget uses transfers->setTab(1) instead of writing transferTab. changeAccount needs the same store-then-reload path through the page. The header drops the transfer forward declarations and adds TransferPage and a transferPage() accessor. loadfilethreadpool stays forward-declared, and I should check whether anything in the window still needs it. I also need to check that nothing else still refers to the removed members.

Edge cases to watch. initMessageAlert is still guarded by "if (messageAlert) return" and now runs from setUp, so calling setUp twice must stay harmless. The popup is top-level, so its parent and lifetime need a look now that the page, not the window, creates it. The eventFilter must only return true for real QAbstractButtons, or other presses get swallowed. On account change, reloadTransferRows must still replace the scheduler rather than add a second one.

The tests move to the new surface. They call transferPage() for storeTransferRows, reloadTransferRows, setClientLocked, showFinishMessage and loadingfileview_delitem, and they install the download chooser on TransferPage. They must keep pinning down the same facts. A running upload that is paused becomes UploadPaused, survives an exit and restart, and resumes with fewer block requests than a fresh upload. No popup shows while locked, and the popup's "查看" button leads to the finished page. After store and reload there is still exactly one loadfilethreadpool under the window, which checks that the page stays inside the window's object tree and that reload replaces rather than duplicates.